The navigation bar's right button is a fixed 60 points wide. A long title such as "清空流量统计" does not fit at its 15-point system font, so it is not drawn in full. The button should keep its width and layout, and any title should still be shown whole on one line, in a smaller font if needed.

Today `build` creates `rigthBtn_` at x 261 with a frame 60 wide and 44 high, and gives it a 15-point system font. Nothing adapts the title to that width. Short titles like "确定" fit, but a six-character Chinese title at 15 points probably runs past 60 points and gets clipped. Widening the button would push into the title label's space, and the title label starts at x 60 and is 200 wide. A second line won't fit the button's 44-point height. So I'll keep the frame and let the button's `titleLabel` shrink its font to fit the width, with `setAdjustsFontSizeToFitWidth`, down to a floor.

I'll put that floor on the header as a named constant, `kMinimumButtonFontSize`, at 9 points, so tests can reference it. I'll also note the behaviour in the header comment. A test should set both a short and a long title and lay out the button. For each, it should check that the width stays 60, that the laid-out text is one line and not truncated, that the effective font's text width is within the label bounds, and that the effective point size is at least the minimum.